In the template split table, pressing Return while typing in a cell reaches the dialog's default button. It stores the template with a split still half-typed. Return should instead end the cell and move the cursor to the next cell. Adding or deleting a split line should also take in the text still being typed first.

Right now XTemplateMultView has no keyPressEvent of its own. A Return typed in an open cell editor, or in the view itself, goes unhandled and reaches the dialog's default button, which stores the template. appendLine and onDelMultItem also act on the model while an editor may still hold uncommitted text. So the new line's amount, total minus model->total(), is computed without the amount being typed. I'll override keyPressEvent. A plain Return or Enter, with the keypad modifier ignored, is accepted. If an editor is open and the view lacks focus, I only remember that editor in a QPointer and let the delegate commit and close it. Moving on in closeEditor avoids fighting the delegate's own close.

In closeEditor I'll move to the next cell only if the current index hasn't already changed, because giving focus back may already have moved the cursor, as Tab does. When the view itself has focus, Return just moves the cursor on to the next cell. The editor pointer has to be a QPointer, since the editor can be destroyed first. For the commands I'll use the new XCellDelegate::finishEditing and bail out if it refuses the text. Tests should pin down three things. Return inside an editor commits and advances exactly one cell. Return never triggers the default button. Adding a line counts the amount currently being typed.